Every log record today carries a full fixed block of value slots, however few keys its group really logs, and the list of records is just a set of pointers to these blocks. With long logs this wastes a lot of memory and makes filling the list clumsy. Records should take only as much room as the group's key count needs. The table cells, the time-span pickers, the header-click sort and the CSV and spreadsheet exports must all behave as before: same texts, same "Invalid Time" and "--" cells, same stable order.

Right now RecordsTimeSpan and SortRecordsByTime take a std::vector<TLogRecord*>. They read the Stamp field straight off each record. LogCellText reads record.Values[j] after checking j against keyCount and kMaxKeys. So a record is a struct sized for the largest group, probably one double per possible slot. A group logging two keys pays for all of them in every row. The cure is for the list to own packed storage sized by its key count. A record then becomes a light view onto one row, read through Stamp() and Value(j), not a struct whose fields callers touch.

This file has to stop taking the raw pointer vector and work on the list type itself. RecordsTimeSpan keeps its rule: empty gives false, and only the first and last records count, now reached by index and Count(). SortRecordsByTime should still reorder only the cheap per-row references in the list's order vector, never the packed values. So the Keyed segment holds handles, and each handle's time is read through the list's view. The segment logic stays untouched: an invalid time stays put and bounds the sorted segments around it. Callers change with this. The CSV writer, the sheet builder and the benchmark all move to indexed views or handles. The sheet builder still copies the order before writing, since a sort can run during its loop. The header declarations follow.

The tests should fill a list through its add call, with a key count of two, and keep the same expectations. These cover the cell texts, including 220, "--" for NoValue, "" past the row's cells and "Invalid Time" for day 30 of February and hour 24. They also cover the sort orders in both directions, with equal times kept in order and the invalid record splitting the list, and the empty list. Value(j) for j at or past the stored key count still needs a look, because LogCellText only checks j against the caller's keyCount and kMaxKeys.